The X11 tests spend much of their time bringing up a fresh virtual X server and windows for checks that overlap heavily. One test covers scaling a frame into a window, resizing and the draw callback. Another covers several handles, each in its own window. A third covers fitted display mode with black bars. I want these behaviours covered together in a single multi-window test that loses none of their assertions. The test file also has lines that do not match the project's formatting and should be brought into line with it.

Each test in the fixture gets its own Xvfb: `StartXvfb` launches it with `-displayfd 3` and reads the display number back. Three tests now cover closely related ground. `ScalesTheFrameToTheWindowAndDrawsTheCallbackOverIt` uses one 160 x 120 window and a UYVY frame with a red-square callback. It shows, resizes to 320 x 240, shows again, clears, refreshes, and expects three callback calls. `SeveralHandlesShowAndRefreshEachInItsOwnWindow` opens three windows with RGB32 frames, clears them and refreshes each handle. `FittedModesFillTheBarsBlack` opens a 400 x 150 window in display mode 1 and checks the black bars and one picture pixel. The multi-handle test is the natural place for the other two, since it already has several windows and handles.

I plan to rename the test to `SeveralHandlesShowScaledAndRefreshEachInItsOwnWindow` and give it a per-handle format array. The first handle uses UYVY with the callback registered on it, and the other two use RGB32. The first window becomes 160 x 120 at 40,40, so the red square still lands at 40,35 as the old single-window test expected. A shared `expect_shown` lambda checks the pattern in every window with its own format, plus the red pixel in the first window. It runs after the initial shows, after resizing the first window to 320 x 240 and showing again, and after clearing all windows and refreshing every handle. The callback count should still be exactly 3, because only handle 0 has the callback, and it runs on its two shows and its one refresh.

The fitted-mode check moves to the end of the same test. It resizes the second window to 400 x 150, switches that handle to mode 1 and shows a 64 x 48 frame. Then it repeats the black-pixel sweep over x in {0, 50, 99, 300, 399} and y in {0, 75, 149}, and the tolerance check at 110,5. Layout matters once windows are resized. The second window currently sits at x 700, and widening it to 400 would end at 1100, beyond the 1024-wide screen from `Screens()`. I will move it to x 600 so it ends at 1000. Resizing the first window to 320 x 240 takes it to x 360 and y 280, which stays clear of the third window at 400,300. The second window at 600..1000 by 40..190 does not touch the third either. Overlap would corrupt the readbacks, so these bounds need to hold.

`ExpectPattern` currently takes width and height defaulting to 80 and 60. With the fitted case checked directly, every remaining caller passes 80 x 60. I will drop those parameters and hard-code 80 and 60, and update its comment to match. The format parameter stays, since the first window uses UYVY.

Alongside this I will reflow a few lines that do not match the formatter's layout: the Xvfb argument list, a `ORVD_RegisterDCCallback` assertion and the `worst = std::max(...)` line. These are layout-only changes with no behavioural effect.

The merged test has to pin down several things. Each handle draws into its own window regardless of which handle drew last. Scaling follows a resize at the next show. Refresh redraws both the frame and the callback's overlay. The callback fires once per show or refresh of its own handle only. Fitted mode leaves black bars around a correctly placed picture. All handles are released at the end. I should still check whether any other file relies on the removed test names, for example a filter list.